The editor-support headers all sit under one `studio` directory. That directory mixes file-format parsing (the binary UI loader, the JSON accessor) with widget-layout loading and action management. We want them split into a `formats` area and a `layouts` area so the layering is clear and each piece is easier to find. Code that includes these headers, tests among it, must keep building.

This test file pulls in ActionManagerEx, BinaryUiLoader, JsonAccessor and the internal LayoutLoading and LayoutSupport headers, all from editor-support/studio. The headers are moving. BinaryUiLoader and JsonAccessor handle the raw file formats and go under editor-support/formats. ActionManagerEx and the two internal helpers belong to layout loading and go under editor-support/layouts, with the internal ones at layouts/internal. The old paths will stop resolving, so this file has to point at the new locations. Nothing else in it needs to change. The other headers it uses, base/AutoreleasePool.h and the ui ones, stay where they are.

I'm not adding forwarding headers at the old paths. Keeping two include roots alive would blur the split this move is meant to create. That means every includer has to be updated, including the sibling test that also uses BinaryUiLoader, JsonAccessor and LayoutLoading. The new sources, such as GUIReader, WidgetPropertiesReader and ComRender, already use the formats/layouts paths. The build lists and include directories probably need a look as well. No behaviour changes, so the existing tests on reader depth and timeline tracks should pass unchanged. If this file compiles and those tests still run, the move is confirmed.